The main form's code is hard to read and maintain because its names are opaque. The class is a generic numbered form, handlers are named after widgets plus an event suffix, and members use cryptic abbreviations: Opt12H, Txtbrded, Lblrnd4, clockfrmat, Totrnd, previousrndopts, cancelck, and a line-break string called cr. The text constants for help and captions are just as terse. Please give the form, its controls, handlers, state and related text constants names that say what they are for. Nothing a user sees or any stored setting should change; the goal is readable code.

The options panel code lives on a class called Form1. Every handler is named after a control plus an event: mnuOpt_Click, CmdCloseOptions_Click, Opt12H_Click, Optrnd4_Click, txtBradd_KeyPress, Txtbrded_LostFocus. The controls themselves are just as cryptic: Opt24H next to Lbl24H, LblEntryinst, Lblkeypad, OptrndT4, Grid1, cmdstart. The state is worse. clockfrmat holds the clock format as text, Totrnd holds the rounding code ("1", "4" or "41"), previousrndopts is the chosen rounding row, cancelck is a one-shot flag checked against 1, and password actually holds whatever readPassword loads. To read selectClockOption or roundingClick today I have to decode every name first.

I want each name to describe its role. Form1 becomes MainForm and its header becomes main_form.h. Handlers become verbs about what the user did: optionsClicked, closeOptionsClicked, twelveHourClicked, roundRowQuarterClicked, breakAdditionKeyPress, breakDeductionLostFocus. Controls name their content: twelveHourOption and twelveHourLabel, clockInstructions, clockFormatLabel, keypadHelpLink, roundingCaption, breakAdditionBox, closeOptionsButton, startButton, sheet. State becomes clockFormatText, roundingText, roundingChoice, cancellingCheck and passwordHash, and cr becomes lineBreak. The texts constants follow the same pattern (kTwelveHourHelp1, kRoundMinuteCaption and so on) so the call sites read as prose.

One option would be to keep the old names as thin forwarding wrappers or aliases. I'm not doing that. It doubles the surface, and the old names would keep turning up in new code. A single rename across the form, the main window bindings and the constructor file is cleaner. The code is only restructured where a longer name pushes past the line width, for example the rows table in clockFormatClick and showRoundingOption, and the loops over option groups.

Behaviour must not move. The logic stays as it is: the width == kWideWidth toggle, the isCardStarted warning, soundSwitch() != 2 before a cue, the width < 9000 check on Enter in the break boxes, the cancellingCheck == 1 early return, the readPassword call before a non-empty stored value opens the password check, and the colours and values in the clock and rounding rows. setFocus compares control addresses, so it simply points at the renamed boxes. I'm deliberately leaving some string identifiers alone. The object-name strings passed to MenuItem ("mnuFile", "mnuOpt"), setObjectName("form1") and the "Toolbar1_%1" action names stay, because UI tests or lookups probably find widgets by them. Settings keys are written through prefs::settingKey and aren't touched here, so saved files should still load. That is probably worth a check.

Everything that names the class or its members has to change with it. That covers the header that declares the members and menu items, the main window's onClick, onKeys, onMouseMove, button and option helpers that take MainForm member pointers, the toolbar loop over toolButtons, the constructor's shortcut setup and keypadHelp text, and the texts constant definitions. Any other file that includes form1.h or calls the old handlers will still need a look. The compiler will flag each one.

Tests mostly need renaming, but a few things should stay pinned. Picking a clock option sets clockFormatText to "12", "24" or "0" and, of the three clock rows, colours only that one. Rounding rows set roundingText and roundingChoice and are blocked while a password is stored. Enter in a break box validates when the panel is narrow and moves focus to the close button when it is wide. Leaving a break box through setFocus still validates. Widget object names used by UI tests are unchanged.